When a stray byte shifts a frame, the inspector pane reports the IDs the terminal actually applied with a loud "  !!" marker, for example "SysID: 0x1234  !! the terminal applied 0x9212". This should read as a plain clause instead, "SysID: 0x1234; the terminal applied 0x9212", matching the rest of the pane. The monitor's line highlighting should keep marking the correct lines.

The inspector test AStrayByteShowsTheIdsTheTerminalApplied filters the pane lines for the "  !! the terminal applied" wording on the SysID and ProID lines. The pane's wording is changing to a "; the terminal applied" clause, so both filters move to the new text. Each must still match exactly one line, so the test still checks that the note appears once per ID and is not duplicated.

The marked() helper reports a highlighted line by reading mark.cursor.blockNumber(). That is the block at the cursor's position, which is the far end of the selection. If a highlight selects a whole line including its trailing newline, as probably happens once the monitor marks full lines, that position sits in the next block, and the test reports the wrong line number. Asking the document for the block at selectionStart() gives the line where the highlight begins, whichever end the cursor is on. The monitor code that sets these selections still needs a look to confirm it highlights full lines. Tests that use marked() should then pin the first marked line exactly.